The keyboard-only tests drive the real program through opening, stepping, searching, saving, quitting and replacing across the document. They never touch a section's history. A user who works without the mouse should be able to save a chapter several times, open that section's history from the section list, pick the oldest version, restore it and save. The file on disk, and the history that velloran-cli reports, should then hold that first version's bytes exactly, with the restore kept as a version of its own. A regression here would cost a writer their earlier text.

Each test in this file starts the program by hand today. It writes doc.vlp, fills in a QProcess member called program_, sets its environment and channel mode, starts it, waits for a window named doc.vlp, and then waits for that caption to become active. The two tests don't even agree on the environment. openStepSearchSaveAndQuit points XDG_CONFIG_HOME and XDG_DATA_HOME into the work folder, while replaceAcrossTheDocument just takes the system environment. A third test would copy that block a third time. So I want one Start(text) member that writes the file, launches the program through the shared process helper in support/Programs.h, and returns null if the doc.vlp window never shows up. Cleanup then becomes a call to EndAll instead of killing a single member. Before I rely on that helper, I still need to check how it sets up the environment and where it keeps data, since history lives somewhere under it.

The new scenario also needs velloran-cli, because the history it records is the ground truth to check against. The compile-time guard now requires VELLORAN_CLI alongside VELLORAN_PROGRAM, and the build has to define it for this target. I'll add a small Cli helper that runs the tool with a 20-second wait. If the tool fails, it returns "velloran-cli failed:" followed by stderr instead of the output. That way a broken run shows up as a readable mismatch in QCOMPARE, not as an empty string.

The scenario itself goes like this. Start on a two-section document, step down to the first section and press F8 into its text. Then, three times, move to the end of the text line, type a weekday and press F1, waiting each time until the file holds the accumulated text. After that, go back to the list, press the Menu key, then Down and Return for "History of this section", and wait for the History window to be active. Press End to reach the last row, which should be the oldest version, then Alt+R to restore and F1 to save from inside the History window. The file must then equal the original bytes exactly, with the CRLF line endings kept. I'll keep those bytes in a constant so the start and the end of the test can't drift apart.

On the CLI side, showing version 1 of section 1 should give just the "[S] First" heading and "alpha". Showing version 1 of the whole document should give the original file. The last line of the plain history listing should mention "restored". That last check matters because the restore is meant to be its own newest version, and the F1 save right after it, with identical text, must not add another one. If it did, the last row would not be the restore. I'll trim the listing before splitting it into lines so a trailing newline doesn't leave an empty last row, and I'll put the whole listing in the failure message.

The rest of the file has the same wait-for-caption call many times over, each with a 10-second timeout. A VERIFY_ACTIVE macro keeps that readable without changing the timeout. It has to be a macro rather than a function because the QTRY macros return from the test slot on failure.

The History window also has to be reachable and labelled for keyboard and screen-reader users. The palette and accessibility tests elsewhere probably gain rows for HistoryWindow, and this test depends on that window's title being "History" and on its restore action answering to Alt+R. The header comment should name the two new journeys too.